The CSV reader only splits on commas, so semicolon-, tab- or pipe-separated files can't be read. Callers also can't tell which line a record started on, and a huge field or record is buffered without bound. I want a choosable separator, the record's starting line, and size limits that report the offending line.

Today the Reader's constructor takes only a Dialect, and the comma is fixed. It does track `line` for error messages, but only while parsing, and a RecordFn has no way to ask where the record it gets began. With a quoted field spanning lines, the current line is past the record's start, and blank lines before a record make it worse. So I keep a separate record_line, set at the start of a piece whenever libcsv hasn't begun a row, and expose it through record_line() during the callback. The delimiter becomes a constructor argument defaulting to ',', so existing callers don't change. The header documents which characters make sense. For tabs the file dialect's blank-trimming must not eat the tab, so that needs its own space function.

Limits go through set_limits(field, record), where 0 means none. They are checked when a field ends, and also against the field still open, so memory stays near the limit. A field of exactly the limit passes. Tests should pin the line where the record began for errors in quoted multi-line fields, results that don't depend on how the input is split into pieces, and which fields a tab separator yields.